Several Qt tests each define their own local event filter that counts paint events on widgets, and the copies have already diverged: some keep one count, some keep counts per widget. I want one shared paint-counting helper that these tests can all use, so they stop duplicating it.

In the dialog test for activation changes, a local PaintCounter struct derives from QObject. Its eventFilter adds to a single paints integer whenever it sees a QEvent::Paint and always returns false. The test installs it on the shaded widget directly. The painting tests have the same struct, and one variant keeps a std::map<QObject*, int> keyed by the watched object so it can tell widgets apart. Keeping near-identical filters in every test invites drift, and the map variant already differs in shape.

I'll put the helper in a shared testing header next to qt_test_app.h. It exposes Watch(widget) in place of installEventFilter, a paints total for the single-widget case, Of(widget) for per-widget counts, and Clear() to reset. That way a single type covers both usages. In this file I only swap in the include and replace the local struct. The later checks still read counter.paints, so the total has to keep that name and behave as before. The filter must still return false so it never swallows paint events.